Evaluating a script expression costs more than it should, and the cost repeats inside loops. Every evaluation compiles the expression again into a fresh per-frame opcode vector, and the opcode runner copies strings for every variable name, assignment target and builtin name it reads. Compiled expressions should be reusable across runs and across frames without being copied, and the runner should read names in place. Script behaviour must not change: the same messages, the same warned local creation, the same results. Saving and loading a frame's opcodes must keep working as before.

Today each exec-stack frame owns its opcodes as a plain vector, and `ClearOpcodes` clears it and reserves `kOpcodeReserve` slots each time. The runner in this file holds a reference to the frame, reads `m_Frame.m_OpcodeList` directly in `Run` and `Operand`, and turns every name operand into a new `std::u16string` through `GetStr()`. That happens in `PushVariable`, `PushArrayElement`, `CallBuiltin` and `ReadTarget`. `Assign` also copies the popped right-hand value into a second variable before it uses it.

The larger plan is an expression cache keyed by where each expression starts, holding compiled opcodes as `std::shared_ptr<const GxOvinOpcodeList>`. For that to work, frames must hold the shared pointer and never change a list in place. So the frame gains `SetOpcodes` and `GetOpcodes`, with null meaning an empty list. On the runner side this matters: a builtin may remove the frame while its list is running. Before, the list died with the frame. Now I copy the shared pointer into an `m_List` member when the runner is built. `Run` then checks for null or empty and returns 1, just as the empty vector did, and `Operand` indexes through `m_List`. I keep `m_Frame` for the position and the serial.

For names I want a `std::u16string_view` into the operand itself. A new `GxOvinVariable::GetText()` returns the string payload for `Str` and `RefVar`. But a loaded list can hold any value type in a name slot, so I can't assume text. A small helper, `OperandText`, returns the operand's own text when it has one. Otherwise it fills a caller-provided storage string from `GetStr()` and returns a view of that. The views point into the list, which `m_List` keeps alive, so they stay valid while the operator runs.

`Target` now carries both the view and its own storage. If `ReadTarget` returned a `Target` by value, a view into that storage could dangle after the move. So I delete copying and have `ReadTarget` fill a target the caller owns. `FindOrCreate` takes a view. `FindVariable` already takes one, and the table side gains a name-plus-hash lookup so one hash serves several tables. In `Assign` I drop the extra copy and reuse the popped value. When there is no current element, I pass a static null variable instead of building a temporary. The broken-marker path still reports the same text and applies the compound operator to an empty left side.

Elsewhere, `LoadContent` has to build a new list and install it with `SetOpcodes`. `SaveContent` and the position check go through `GetOpcodes()`. The test that injects broken lists now calls `SetOpcodes` with a fresh shared list; `SetOpcodes` also resets the opcode position to 0, as the old test did by hand.

The tests should pin down several things. First, the existing broken-list messages stay word for word. Second, a name operand that is not a string still resolves by its `GetStr()` text, which covers a loaded list with an odd slot. Compound assignment on a missing element must still treat the current value as null. A builtin that pops its own frame during a call must not leave the runner reading freed opcodes. Finally, a save and load round trip must keep the opcodes and the position.